When I choose New and then cancel the disk prompt, the list still shows the folder I had open and the document keeps its path, yet the window title switches to "Untitled - tavrin". The title then names no listing at all, which is misleading. A cancelled New should leave everything alone, the title included, so the title keeps naming the listed folder. The window test for saving after an open also has to keep checking that Save never writes to the opened path when that path is a folder named notes.txt holding a file, rather than a plain file.

Today NewThenCancelOnlyRetitles pins the behaviour I want to drop. After New and a cancelled disk prompt, it expects the rows and GetPath() to be unchanged and the title to read "Untitled - tavrin". That is inconsistent: the list still shows m_tree.Root(), so "Untitled" describes nothing on screen. I am renaming the test to NewThenCancelChangesNothing and expecting the title to stay as it was after Start, which is CTavrinApp::FileTitle(m_tree.Root()) followed by " - tavrin". Building the expected string with FileTitle, not a literal, keeps the test independent of how a temporary root's name is turned into a title. The application side, so that a cancelled New leaves the title alone, still needs a look. The comment should say why: a bare "Untitled" over a folder's listing misleads.

SaveNeverWritesToAnOpenedPath starts on m_tree.Path("notes.txt") and, until now, that was a regular file holding "keep me". The start-up path now goes through m_doc.OpenPath, and the print flow waits for a listing and looks at listing.listed and listing.error. So a plain file probably no longer gives a listed document to start the window on. The test is about Save, not about opening files. So I make notes.txt a folder and put the seven bytes in notes.txt/inside. The name notes.txt still gives the save dialog its suggested name, and saveAsked is still expected to hold exactly "notes.txt".

The guarantee stays the same: neither the cancelled Save nor the Save to out/saved.tvr may touch what was opened. I check this by the length of notes.txt/inside staying 7 after both. Writing over a folder path would fail differently from overwriting a file, so the file inside is what shows nothing was written there.

The remaining assertions stay as they are: the saved file is empty, the title becomes "saved.tvr - tavrin", the recent list starts with the saved path, and GetPath() still equals the listed path captured after Start. That last check keeps the listing's own path separate from the save target.